When saving the Discogs token to the system keyring fails, the user only learns that it failed, not why. Keychain saves should report the reason: the Secret Service's own error message, or a plain note that the keyring didn't answer in time. The settings window can then tell the user what went wrong.

Today Keychain::save returns only an int status such as kTimedOut or kKeyringLocked. The GError that libsecret hands back carries a readable message, but statusOf frees it after taking the code, so the text is lost. I want save to take an optional QString pointer and fill it with the reason. The Secret Service path passes a reason down through store, checkDefaultCollectionUnlocked and statusOf, which copies error->message before freeing. The timeout path needs its own fixed wording, "the keyring didn’t answer in time", with a typographic apostrophe. Leaving the argument optional keeps existing callers working. A reason string fits better than more status codes, because the service's wording already says what happened.

The keychain tests should pin down both paths. When a stuck call was abandoned, a later save still returns kTimedOut quickly, and the reason now holds that exact timeout sentence. Without a Secret Service, the save fails with a nonzero status and the reason is not empty. The settings window probably uses this text in its new "Couldn't save the token in your system keyring: …" message.